The socket's thread has no check for what happens when its read hook refuses the stream, for example because a header part is not DAP. In that case the answers to the requests that came before the refusal must still reach the peer. Nothing more may be read, and the owner must not be told of an end, because it already knows why. Finishing the link has to end it once those answers are out. A peer that reads nothing must not hold it past the finish's bound. Destroying the link has to wait for the finish, but never longer than that bound.

The existing tests cover two cases: a peer that does not read never stops the reading, and what a peer sent before leaving is all read before the end is told. Nothing covers the read hook returning false. That leaves several things open. StreamLink might keep reading after a refusal, or report the refusal through the `ended` hook. It might also drop what `Send` queued afterwards, or let `Finish` and the destructor block on a peer that never drains. Any of these would break a refusal that still has to answer the requests it already accepted. Which of them the current implementation actually gets wrong still needs a look. The test should fix the contract either way, and I'll update the file's opening comment to state it.

I'll write one test that runs twice, once with a peer that reads and once with a peer that reads nothing. The hook counts its calls and returns false, and `ended` sets a flag. After sending "bad", the test waits until exactly one read has happened. Then the peer sends "more", which must never reach the hook. The link then sends the answers and finishes with a 500ms bound. With a reading peer the answers are 100000 bytes, so they can go out within the bound. With a silent peer they are 8 MiB, which should be far beyond what the socket buffers can hold, so the finish has to run into its bound. The link is held in a `unique_ptr`, so I need `<memory>`. That lets me reset it and time its destruction together with the finish.

For the reading peer, I'll receive until end of stream and compare the result with the answers. That pins down two things: every byte goes out, and the peer sees its end only after they have. For the timing, the whole of finish plus destruction must stay under 2000ms in both cases. For the silent peer it must also take at least 400ms. That shows the link really waited for the bound and did not cut the answers off straight away. In both cases, reads must still equal one and `ended` must stay false.

There are some edge cases to keep in mind. Sending "more" after the refusal checks that the hook is never called again, though not that the thread stops reading. Sending with `MSG_NOSIGNAL` keeps the test alive if the link's side closes. The generous upper bound allows for slow machines while still catching a destructor that waits without limit. The test closes its own end of the socket pair only at the end, so the link never sees the peer go before the finish.